When the operator window closes, the channel serial ports stay open. Their readers keep running and keep posting received data that no handler will ever read, so those buffers leak at exit. After the window is gone, every port should be closed and anything still queued should be freed.

Today runWindowMode runs the dialog until it closes and then returns 0. Nothing touches the ports in window.registry.records, so their readers may still be posting WM_SERIAL_DATA messages. Each of those messages carries a chunk in lParam that only takeReceivedChunk frees, and no handler will run for them now. I want one step after the dialog returns. It closes each record's port so the readers stop. Then it clears the loop's timer handler, so no periodic work runs against a closed window. It installs a message handler that only takes and discards serial chunks, and calls dispatchDue once to drain what is queued.

I expose it in the header so a test can drive it without Qt. One point still needs a look: whether dispatchDue reaches messages a reader posts while its port is closing. A test should open fake ports, post chunks, and call the function. It should then assert that every port is closed and every chunk is taken, and that no timer work ran.